Loading a large ROM database is slow, and on a virtual machine most of the load time goes to filling the freshly allocated table of entries, not to parsing. The table runs to tens of megabytes. Loading such a database should be noticeably faster. A system that cannot offer anything better must keep working exactly as it does now.

In parse_zdb_records, the code first counts the entries with count_entries, seeks back to the start, and calls roms.reserve(count). It then fills the RomEntry records one by one. Each new 4 KiB page of that reservation is faulted in on first touch, which works out to one fault every 46 entries. On a VM each fault is costly, and for a big table the faults add up to most of the load. If the kernel backs the region with 2 MiB pages, the faults drop to a handful. I can ask for that with madvise(MADV_HUGEPAGE) right after the reserve, on roms.data() over capacity() * sizeof(RomEntry) bytes.

This is only advice. I guard it with #ifdef MADV_HUGEPAGE and ignore the return value, so a kernel or build without it just loads more slowly. madvise needs a page-aligned start, and the vector's storage probably isn't aligned. So I round the start up and the end down to the system page size from sysconf, and skip the call when the range ends up empty. Below two huge pages there is little to gain, so small tables skip it entirely. I prefer this to a custom aligned allocator because it leaves the RomTable type unchanged. A test can only pin down behaviour: records load identically for tables both below and above the threshold.